Exporting a subtree to a vCard file walks every node with no progress reported and no way to stop it, so a large outline can tie up the program. The export should report progress as it goes and allow the user to cancel it. A cancelled export should fail cleanly without writing a partial file.

In subtree mode, ExportVCardFile calls ForEachInSubtree and writes each exportable item that the hidden predicate does not exclude. Nothing reports progress and nothing can interrupt the walk. I'll use the shared work-progress listener and call ReportWorkProgress every 1024 nodes, which keeps the overhead low. The callback has no way to break out of ForEachInSubtree. So I'll track a stopped flag that short-circuits further reporting and skips later writes, and the walk just finishes its remaining nodes cheaply. Once the walk ends, a stop returns a failure message saying the export was stopped, before the empty-subtree check and before anything is written. The header comment needs to say this too.

The single-item path does not change. Elsewhere, the wizard now passes its options, including the hidden predicate, through to ExportVCardFile. A test should install a listener that refuses and check two things: the export fails with the stop message, and no file exists afterward. It should also confirm that a subtree under 1024 nodes never consults the listener.